A program linked against the module, but not yet holding it loaded, fails to find the module's table by its bare name. It falls back to the program's folder and the install folder. The module should be found wherever the dynamic loader's normal search would find it, so that installed programs work.

Today `Open` tries three places in turn: the bare file name, the program's folder, and the package's module folder under `KARVENTO_MODULE_DIR`. For the bare name it passes `RTLD_NOLOAD`. So `dlopen` only succeeds if the module is already mapped into the process. A program linked with the module whose library sits on its runpath or `LD_LIBRARY_PATH`, but which has not loaded it yet, gets nothing from that first attempt. It then depends on the folder guesses, which fail outside a build tree or the standard layout.

I'll drop `RTLD_NOLOAD` and open the bare name with plain `RTLD_NOW`. The loader then returns an already-loaded module as before, and otherwise searches its usual paths. The folder fallbacks stay as they are. The error bookkeeping still skips the bare-name failure when recording `reason`, which seems right, since that miss is expected. The comment above `Open` needs rewording to say the name is resolved as the loader finds it. A test should check that the table is found through the library search path when no copy exists next to the program.